When a KVEN file lists an energy whose value in eV cannot be held by the energy axis, the loader quietly caps it instead of complaining. Such a file should be refused with a message naming the file, line and energy, so a wrong axis is never shown.

Today readKvenTable parses each energy text with parseDecimal and only checks that it is a number. The energy is in keV, but the axis stores whole eV in 32 bits, so a value past that range probably gets clamped somewhere later and the spectrum ends up on a wrong axis with no warning. I want to catch this at parse time, where the file and line prefix in `where` is already on hand. I will scale by 1000 and round with roundHalfEven, which I take to be the same rounding the axis conversion uses. Then I compare the magnitude against std::numeric_limits<std::int32_t>::max(). I write the test as a negated <=, so a NaN is also refused. I need <cmath> for std::fabs.

The bound is symmetric, so -2147483.647 passes even though int32 could go one lower. That is fine. The test should pin down three things. 2147483.648 fails with the message "energy '2147483.648' keV is beyond the range of the energy axis" at the right line. 2147483.647 and -2147483.647 load into xAxis as 2147483647 and -2147483647. A failed load leaves the earlier spectrum untouched.